When the shutdown step stops an automatic service through the manager, that counts as an operator's stop. The next boot step then leaves the service stopped instead of starting it. A shutdown should end recovery but still let the next boot start the service. A real operator stop must still keep it down.

Today ServeStop sets kept.stopAsked for any stop through the manager, whatever the control. WhyLeftAtBoot then returns "a stop was asked for it; it is left stopped until it is started" whenever stopAsked is set. So the boot step refuses to start a service the shutdown control stopped. The stop mark is still right for ending recovery. What is missing is a way to tell that the shutdown step was the only one asking. I'll keep stopAsked as it is, so recovery still halts, and add a stopByShutdown mark to RecoveryRecord. WhyLeftAtBoot leaves a service for a stop only when stopAsked is set and stopByShutdown is not.

The edge case is ordering. If an operator stopped the service and shutdown then stops it again, the operator's stop must win. So in ServeStop, stopByShutdown is true only for SERVICE_CONTROL_SHUTDOWN, and only when no stop was asked before or the earlier one was itself from shutdown. Any start seen, in Follow or ServeStart, clears both marks. The record's text encoding and parsing gain a "stop-by-shutdown" key, and the round-trip test should set it. The hand-run boot test should run "shutdown" first, then expect "Runs: started" while Stopped and GivenUp stay left.